Line records and reference-line records store their key fields (pane indicator, market folder, code) through the double-byte-aware string copy. That copy can cut a key short, so a record's stored key may not match the key it was made from. Lookups and saves can then miss or duplicate records. Key fields should keep every byte up to the field limit.

Right now MakeLineRecord and MakeRefLineRecord fill PaneIndicator, MarketFolder and Code with CopyRecordString. Per its header comment, that function zero-fills the field and cuts the text at a character boundary of the double-byte code page so that a NUL fits. That is right for display text. For a key, though, a cut made for the code page can drop a lead byte that a plain byte comparison against the incoming key would still expect. The stored key then differs from what a later match builds or compares. I would rather not change CopyRecordString, because other fields probably depend on its boundary handling. Instead I'll add a separate key copy: memset the field, return early on a null text or zero size, then memcpy strnlen(text, size - 1) bytes so the last byte always stays NUL.

Both record builders must switch to the new copy. Any code that compares keys, probably in the lookup or replace path, still needs a check that it truncates the same way. A test should pin down a few cases. A key whose last byte in range is a lead byte must keep that byte. A key longer than size - 1 must be cut at exactly size - 1 bytes. A null text must give an all-zero field.